The tests and the port-mapping code each open the user settings store themselves, repeating the "Recent"/"K4T" organisation and application names and native format everywhere. If the store's location ever changes, these copies will drift apart, and a test could write its "Ports" entries somewhere the code under test never reads. I want everything that touches the Ports settings to reach the one store the application actually uses.

Today this CLI test builds a QSettings by hand with NativeFormat, UserScope, "Recent" and "K4T" to plant "Ports/COM7" pointing at the simulator device. It builds it the same way again to remove "Ports" afterwards. The port map, the comm and port-choice tests and the port-map fixture each do the same. The environment code already has an OpenSettingsStore helper that derives organisation and application from a key path and defaults to "K4T". I am moving it into the platform layer as platform::OpenSettingsStore so the port map and the tests can share it, rather than keep a second literal copy. It returns a unique_ptr<QSettings>. Here I can call setValue and remove on a temporary store. The write happens inside its own block, so the store is destroyed before RunCli runs, just as the stack QSettings was before. The QSettings include goes, and the settings_store header comes in.

The test should still pin down three things. Port 7 resolves through the Ports map with exit code 0. An unmapped COM199 gives exit 22 with exactly one message that names COM199. The "Ports" group is cleared so later tests start clean.